The ReportPeriod helpers, which supply the working-month default start date and parse typed report dates, live in the stock module. Yet finance's cash report and the command-line stock card also depend on them. They should sit in a neutral reports home so that unrelated modules stop reaching into stock for shared report-date logic.

Today ReportPeriod sits under stock, in the stock::ReportPeriod namespace, and offers two functions. workingMonthStart derives a default start date from the company's UltMes field. typedDate parses a typed date text. Callers are spread widely: the stock report screens, the Kardex filter, finance's RelatorioCaixa, and this command-line file, which checks the de and ate arguments before opening the database. Finance depending on stock just for date parsing is the wrong coupling. I could leave the code in place and add a forwarding header, but that keeps the dependency direction muddled. Moving it to reports/ReportPeriod.h under namespace reports::ReportPeriod is cleaner.

Behaviour must not change, only names. Here that means switching the include and qualifying the typedDate call in stockCard. An empty argument still skips validation, and an invalid one still produces the "Data inválida: " usage error with the original text. The stock-namespace callers that relied on the unqualified ReportPeriod now need the reports:: prefix. The build files probably need the moved source listed too. A test should confirm that invalid dates are still rejected before the database opens.